The registry hive file code carries its own private copies of "read a whole file" and "replace a file atomically": a read loop, a temp-file write with fsync and rename, mode preservation and a directory fsync, all in raw errno terms. Other kernel code needs the same guarantees, and keeping a separate hand-rolled version here invites drift in crash safety and error handling. The hive should be read and written through the platform's shared file facility. A missing hive must still load as empty, and callers must keep getting sensible registry error codes.

Today `load` calls a local `read_file` that opens with `O_RDONLY | O_CLOEXEC`, loops on `read` with EINTR retry, and returns an empty string when `open` fails with ENOENT. `store` formats the hive and writes it to `path` plus ".tmp", copying the existing file's permission bits via `stat` (defaulting to 0644). It writes with `write_all`, fsyncs, renames over the target and fsyncs the parent directory. Errors go through `error_from_errno` with ERROR_CANTREAD or ERROR_CANTWRITE as the fallback. None of this is specific to the registry. It is the generic atomic-replace pattern, and the platform kernel has a shared helper for it in `atomic_file.h`, so this file should use that.

I'll switch `load` to `read_whole_file` and `store` to `replace_file`. Both report a Win32 `DWORD` instead of an errno. That changes how errors get mapped. Instead of handing errno to `error_from_errno`, I translate the Win32 code myself. For reads, ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND both mean "no hive yet" and become an empty text, so parsing yields an empty registry as before. ERROR_ACCESS_DENIED passes through, and anything else collapses to ERROR_CANTREAD. For writes, ERROR_ACCESS_DENIED and ERROR_NOT_ENOUGH_MEMORY pass through, and everything else becomes ERROR_CANTWRITE. That keeps the set of codes registry callers see small and meaningful instead of leaking arbitrary file-system errors.

One behavioural edge needs care. Treating ERROR_PATH_NOT_FOUND as empty is no broader than the old ENOENT-only check, because a missing parent directory already made `open` fail with ENOENT and read as an empty hive. I think that is right, since a fresh prefix without the directory has no registry yet. Whether ENOTDIR-style cases map to ERROR_PATH_NOT_FOUND inside the helper needs a look, because that would also turn a misconfigured path into an empty hive. I also want to check that `replace_file` preserves the existing mode the way the local code did, fsyncs both the file and the directory, and cleans up its temporary on failure. If it doesn't, registry files could change permissions or lose durability after this switch.

The old temp-file scheme relied on a single ".tmp" name being safe because only the exclusive-lock holder writes. That invariant still holds: `store` runs under the lock from `open_lock`, and a comment on `store` records it. A concurrent reader sees either the old or the new hive. Whatever naming the shared helper uses for its temporary, it no longer needs to depend on that argument for correctness, but the lock still serializes writers.

With the local helpers gone, `read_file` and `write_all` go away, and so does the `<sys/stat.h>` include, which only `store` used. `error_from_errno` may still be needed elsewhere in the file, so I'll leave it unless nothing else calls it. The cache logic stays the same: it compares the freshly read text against the cached text and updates the cache after a successful store.

Tests should pin down four things. Loading a nonexistent hive gives an empty key and ERROR_SUCCESS, including when the directory is missing. A hive the process cannot read gives ERROR_ACCESS_DENIED rather than ERROR_CANTREAD. A store into an unwritable directory gives ERROR_ACCESS_DENIED. And a store followed by a load round-trips the contents and keeps the file's permission bits. A check that no temporary file is left behind after a failed write would also be worthwhile.